A database file edited outside the program can carry its own triggers, and today those triggers run on the program's connections. For example, a trigger that changes other rows at every save runs each time the program writes. The program creates no triggers of its own, so no trigger stored in a file should ever run, on either a read-write or a read-only connection. Tests that currently force a mid-operation failure with a temporary trigger need another way to fail the Nth matching statement while letting the earlier ones through.

Right now `Database::open` turns on extended result codes, sets the key and registers functions, but it leaves the engine's trigger support at its default. Any trigger stored in the file therefore fires on our statements. The program never creates triggers, so every trigger in a file comes from outside. One such as "multiplica", which updates other rows after an insert, silently corrupts data at every save. I want triggers off on every connection the program opens. The place to do it is right after `sqlite3_extended_result_codes`, through `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0, reading back the resulting state. If the call fails, or the state is not 0, I throw a `DbError` with `erro::Desconhecido` rather than go on with triggers live.

The other option is to find and drop or refuse each trigger at open time. That still matters for telling the user about a tampered file, and the start-up checks are probably doing that with error 3049. But it depends on the checker seeing every entry. Switching triggers off at the connection covers what slips past the checker, including TEMP triggers created later on the same connection. The test should pin down all of this. A file trigger created before a reopen must not fire. A BEFORE DELETE trigger that raises must not block a delete. A TEMP trigger that deletes everything must not run. The config must read 0 both on a reopened connection and on one opened in `Database::Mode::Leitura`.

This breaks the tests that used `CREATE TEMP TRIGGER ... RAISE(ABORT, ...)` to inject a failure partway through an operation. The existing `failNextMatching` hook fails the first statement that matches. Those cases need "fail the third insert" or "fail the second update". I will give `failNextMatching` a `skip` count that is decremented on each match until it reaches zero. Only the match after that throws and is removed from the list. `failNextMatchingAsEngine` passes 0 and behaves as before.

In `checkInjected` the skip check has to come before the entry is copied and erased, and the loop should `continue` so later entries can still match. A unit test should set skip 2 and check that two inserts succeed, the third fails with the injected number, and a fourth succeeds, leaving three rows. The converted callers should drop their `DROP TRIGGER` cleanup, since the injection removes itself once it fires.